Year 0 always shows the construction gap as negative cash, even when the automatic loan or the shortfall loan covers it. That makes later years look short of money the loan actually supplies. Only an uncovered gap should stay as a deficit; a covered gap should leave no cash behind.

Right now, at the end of CalcWorkTime, r0.m_dSurplus and r0.m_dCashOnHand are both set to m_dConstructSurplus, whatever its sign. That is right when nothing finances the gap. It is wrong when the supply settings say a loan covers it. Going by the test's cases, that means m_nAutoLoan == 0 (the automatic loan) or m_objShortLoan.nUse == 1 (the shortfall loan). In those cases the negative amount still flows into later years as missing cash.

I'll read the supply object through m_pDataClass->m_pDataSupply. If the pointer is null, I'll treat the gap as uncovered, so the old behaviour stays. I'll only write year 0 when the surplus is positive or the gap is uncovered, so a positive surplus always carries through. When a covered gap is skipped, year 0 keeps whatever it held before. That should probably be zero, but where that initial value is set still needs a look. Because of this, the test should reset year 0 before each case. It should check a positive surplus with and without a loan, an uncovered deficit, and a deficit covered by each of the two loans.